The thumbnail store and atlas code are private to the world-audit report, so other tools cannot make report galleries without copying them. They should be shared tool-support code that any tool can use, and the world-audit report should go on behaving exactly as it does now.

ReportWorld's two constructors take a ThumbnailStore by reference. One takes only the audit's own store. The other also takes the unreached audit and its store, and merges the decoded surfaces in id order. The store is being moved into tool-support and into the quillfen::tool namespace. The name ThumbnailStore no longer resolves inside quillfen::world, so this file stops compiling unless it changes. I qualify the parameter types as tool::ThumbnailStore. I prefer that to a using-declaration, because it makes clear at every use that the type is shared and no longer world-audit's own. Nothing about behaviour changes here: the constructors still keep pointers to the world and the thumbnails.

The header for this file needs the same spelling, and so do its members and the thumbnails() accessor. Every caller has to change as well: the ReportInputs field, WorldCheck's unique_ptr, the console observer, and the includes that now name tool-support/thumbnail_store.hpp. The tests need their names qualified, with tool::Thumbnail and the tool:: atlas constants, and the atlas include moved to tool-support. The existing merge test, which checks each shade lands at its new index, should keep passing with only its names qualified.